When a folder is walked with long names set to be shortened, the ~N tails that long names get depend on the order in which the file system happens to list the entries. The same folder can therefore give different short names on different machines or runs, and they need not match what dropping the same files into the image would give. Short names from a walk should come out the same whatever the listing order, and the same as a drop of those files would make, so that images and reports stay predictable.

Today TFolderWalk::Walk reads the names of a folder and, when LongNames is TLongNames::Shorten, first marks every name that is already an 8.3 name as taken. It then goes through the names in the order ReadNames returned them, calling ShortName for each long name and taking the result as it goes. The first long name met gets the lowest free tail, so "Strings B.wav" can end up as ~1 only because the directory listed it before "Strings A.wav". The listing order is the cause. A second small quirk is that the valid-name pass runs over every name, including the one matching LeaveOut, so an entry that is never written can still hold a name.

Rather than sorting names inside Walk, I want one rule that a drop and a walk share. So I am adding ShortNames in the short-name code: it keeps and takes the 8.3 names first, then shortens the rest in byte order of their long names with a stable sort, writing each result back at its original index. To use it, Walk first has to know which children actually go in. I gather each child's name, full real path and stat result into a small struct, drop the LeaveOut entry there, and only then build the list of image names, so the left-out entry no longer reserves anything. The main loop then walks the children by index and reads the matching image name. When no shortening is asked for, the image names are just the names, uppercased as before.

Edge cases: ShortName can return an empty string when no tail is free; as now, such a name is reported under its uppercased long name. The map of names that meet in the image still works on the final upper names. Tests should pin that ShortNames gives identical names for the same inputs in different orders, that existing valid names like "string~2.wav" keep their place, and that an empty result comes back for a name like "...". A walk test that lists files in varying orders would also be worth adding.